Formatting a step line is slower than it needs to be. Each long double field is passed by value and then stored again just so its bits can be read. That store stalls the narrower integer loads that follow it. Numbers that already sit in memory should be formatted in place, and the output must stay byte-for-byte the same.

Today AppendFixed takes the long double by value, and DecodeReal memcpys the argument into a byte array before reading the 64-bit mantissa and the sign/exponent bytes. For a value that is already in a struct, this means the FPU loads it and then stores it again. The processor cannot forward that 10-byte store to the narrower integer loads that follow, so they wait for the store to reach the cache. WriteStepLine does this for every time, position, velocity and element field. I will make DecodeReal take a pointer and add a pointer-taking variant of AppendFixed, and AppendFixed itself will just forward &value to it. AppendScientific will pass &value too.

PutAngle is the awkward case, because it multiplies by kRadToDeg, so the result is a temporary that has to be stored anyway. I will move the conversion to where the elements are filled in, so StepElements holds degrees. That means updating its comments, the header comment on WriteStepLine, and the benchmark data. The time parameters become const references. Tests should check that formatting through the pointer matches formatting by value for finite values, denormals, infinities and NaN, and that step lines are unchanged now that the scaling happens after Printable is applied.